Each colour grade (D-Log, D-Log 2 and the general look) always uses its built-in lookup table. Users cannot substitute a table of their own, such as a .cube file from a colourist, for a grade. We need a way to choose a custom table per grade that then applies to every clip of that grade. Clearing the choice should return the grade to its built-in table. Lookups happen on any thread, so a choice made while rendering must not break in-flight work.

Today `cube(const ClipInfo &)` does two jobs at once. It decides whether the clip takes colour at all and which profile label it has, and it returns the matching function-local static table straight away. So there is no seam where a user's choice could override the built-in. I want to split the classification from the table lookup. `gradeOf` returns an optional grade. `builtIn` keeps the existing statics. `table` checks for a user-set table first and falls back to the built-in. `cube` keeps its signature and still returns nullptr when `takesColor` is false, so existing callers do not change. A grade enum indexed into a small array is simpler than keying on the label string. It also keeps the label comparison in one place.

Lookups come from any thread, so the chosen tables need protection. A plain mutex around a three-slot `CubePtr` array is enough. The copy of the shared pointer is taken under the lock, so a render that already holds a table keeps it alive when `setTable` replaces it. Setting a null pointer naturally restores the built-in. Custom tables can contain entries outside 0..1 that the kernel must handle. That probably needs the kernel to interpolate signed values, with separate G and B weights, and to clamp only the result. Tests should pin down that `cube` picks up a set table and reverts when it is cleared. They should also cover that a non-colour clip still gets nullptr, and that out-of-range entries clamp correctly on both the portable and SSSE3 paths.